Windows on the emulated handheld have no record of their standard horizontal and vertical scroll bars. Programs that call SetScrollInfo, GetScrollInfo, SetScrollPos or GetScrollRange on a WS_HSCROLL or WS_VSCROLL window get nothing sensible back. AdjustWindowRect needs the frame width a style implies. Both are needed so real programs can use them.

Today the Window record holds handle, class, style, paint state and the update rectangle, but nothing about scroll bars. The frame a style gives exists only inside ClientRectOnScreen's computation. I am keeping a small per-window state for each standard bar, indexed by SB_HORZ and SB_VERT. The documented default range is 0 to 100, so a fresh state has min 0, max 100, page 0 and pos 0. A `set` flag tells an untouched bar from one a program configured. SB_CTL and SB_BOTH are not slots of this array, so the calls probably have to treat them separately. The scroll-bar helper's Publish will push its range, page and position here.

The border width goes into its own function taking style and ex style. That lets AdjustWindowRect(Ex) and ClientRectOnScreen agree instead of each working out the width. The tests pin this down: WS_BORDER and WS_EX_CLIENTEDGE each widen the rectangle by one, the menu flag adds nothing, and a null rectangle returns FALSE.